When the display uses a decimal comma, the table CSV export still separates fields with commas. Every number such as "3,50" therefore gets quoted, and spreadsheets in those locales split or misread the columns. The export should use the separator those users expect, semicolons under a decimal comma and commas otherwise. Quoting should follow whichever separator the file uses, so numbers stay unquoted.

Right now TableCsvText always joins cells with ',' and CsvField quotes any field that contains a comma, a quote, CR or LF, or that has a leading or trailing space. Under a decimal comma every formatted number hits that rule and comes out quoted, and the file doesn't match the semicolon-separated CSV that locale's spreadsheets expect. I'll derive the field separator from DecimalSeparator(). That is probably why the UnitConv header is needed. When it returns "," I use ';', otherwise ','. Hardcoding a switch or taking a parameter from callers would drift from the display setting the numbers are already formatted with.

NeedsQuotes and CsvField will take the separator. Then a semicolon file quotes "a; b" but leaves "Screw, #10" and "3,50" bare, and a comma file quotes "1,234" but leaves "a; b" alone. Quote doubling, CR/LF and edge-space quoting stay as they are. The existing comma test should still pass. A new test should, under each decimal setting, check both the chosen separator and the exact CSV text for a grid where one field holds the other file's separator. Any other callers of CsvField would need updating too, and that still needs a look.